The announcement-recording window has two copies of the same button-making helper, one in the recorder code and one in the music-library code. Each creates a named button, sets its tooltip title and text, and places it in twips. The recorder also repeats the same "wait a second, then replay the new recording once, unless the window was left meanwhile" sequence in two places: stopping by hand and the 30-second timer stop. These copies can drift apart. The window should have one place for each behaviour, with no change in what the user sees or hears.

Today the recorder source has a file-local `boutonEnregistreur` and the library source has a file-local `boutonImage`. Both take the same parent, name, caption, tooltip title, tooltip text and twips geometry. Both do the same four things: create a `MyButton` via `nommer`, set the tooltip title, set the tooltip text, and call `placerTwips`. The two sets of buttons belong to the same `EnrUneAnnonce` window, so there is no reason for two helpers. A fix to one, such as a font or style setting, would quietly miss the other.

The second duplication is in the recorder. `ArreterEnregistrement`, once it changes `Command3`'s caption from `kStopperEnregistrement` to `kEnregistrementStoppe`, calls `pause(1)`. It then returns if `sortie` no longer equals `m_sorties`. Otherwise, if `NouvelEnregistrement` is "oui", it calls `EcouterEnregistrement` and clears the flag. `Timer3_Timer` captures `sortie` before calling `ArreterEnregistrement` and then runs the same pause-check-replay block itself. The guard against a changed `m_sorties` matters here. `pause` probably lets events run, so the user can leave the window during that second, and replaying afterwards would act on a window that is gone.

For the button helper, I'll make one static private member, `creerBouton`, on `EnrUneAnnonce`, declared in the class header and defined next to the constructor. A static member fits because it touches no instance state. It also gives both sources one declaration instead of a shared free function that would need its own header. The body stays exactly as it is now, so every caller gets the same names, tooltips and placements. The callers are `Command1`, `Command2`, `Command4` and `MyButton10` in the recorder, and `Command8`–`Command11`, `Command13`, `MyButton4` and `MyButton9` in the library. The recorder-side `etiquette` helper is a separate function and stays as it is.

For the replay sequence, I'll add a private member, `ecouterApresPause(int sortie)`, that does the pause, the `m_sorties` comparison, and the flag check and replay. `ArreterEnregistrement` calls it inside its caption branch with its own `sortie`. `Timer3_Timer` calls it after `ArreterEnregistrement` with the `sortie` it captured beforehand.

One subtlety I am not changing is that the timer path can now wait twice. If `ArreterEnregistrement` takes the caption branch, it pauses and may replay and clear `NouvelEnregistrement`. `Timer3_Timer` then pauses again, finds the flag already cleared, and does nothing more. That matches today's behaviour exactly, and this refactor keeps it as is. Whether that second pause is wanted is worth a separate look, not a silent change here.

Beyond the header declarations and the two call-site sets, nothing else should need editing. Other uses of the old helper names in the project still need checking. A test should pin down a few things. The recorder buttons and the library player and action buttons keep their object names, captions, tooltip titles and texts, and twips geometry. A manual stop with `NouvelEnregistrement` set to "oui" replays once and clears the flag. The 30-second timer stop replays once, not twice. Leaving the window during the pause, which changes `m_sorties`, stops the replay on both paths.